The settings loader is too lenient with two numeric settings. A `conTasks` of 3.9 is quietly cut down to 3 instead of being refused. `needShutdown` takes any number at all and keeps it, so 2 or -5 ends up stored and written back to the file, with no word to the user. Both should accept only what they mean. `conTasks` should take a whole number in its allowed range, whether written as a number or as text. `needShutdown` should take 0 or 1 (number or text) or false/true. Anything else should be refused with a message that keeps the current value, the way other bad settings already are.

Right now `ApplyJson` reads `conTasks` through `member.AsInt64()` and checks the result against `kMinConTasks`..`kMaxConTasks`. That conversion truncates, so 3.9 becomes 3 and is accepted, and a test even pins that down. `needShutdown` is worse. It goes through `AsInt64`, then `uint32_t`, then `int32_t` with no check at all, so 2 is stored as 2 and survives a save-and-load round trip. The tests currently expect exactly that. Neither setting can be refused for being the wrong kind of value, only `conTasks` for being out of range.

I want one strict parser in the settings-checks file that both keys share. It takes a JSON number or a JSON string, and in both cases it works from the value's text. It turns that text into a double with `std::from_chars` and requires that the whole text was consumed, that the result is finite, that it has no fractional part, and that its magnitude is at most 2147483647. That accepts "3", "3.0" and "1e1". It refuses 2.5, hex, a leading '+', blanks and anything beyond 32 bits. Any character above 0x7E is refused up front so the narrowing to `char` cannot change meaning. Working from the text rather than `AsInt64` is the point: the integer accessor has already lost the fraction. On top of that parser, `ConTasksOf` applies the existing bounds. `NeedShutdownOf` also accepts a JSON boolean (true as 1, false as 0) and otherwise only 0 or 1. Both return an optional, so the caller keeps the old value and reports a refusal. I'm keeping these next to `RefusedConTasksMessage` in the settings-checks header, documented there as usable from any thread. The header now needs `<optional>` and the JSON value header.

`needShutdown` needs its own refusal text, parallel to the `conTasks` one. It should say the setting must be 0 (off) or 1 (on), quote the refused value as given via `AsString`, and state the value that stays. In `ApplyJson`, both branches become "parse, assign if present, otherwise push the message". A later duplicate key still overrides an earlier one, so `needShutdown` 1 followed by "0" lands on 0.

While in this file, `OutputFolderProblem` walks up parents with a local `ParentOf` that splits only at '/'. The comment admits this relies on the platform writing '/' even for Windows's '\'. The config object has a similar private `FolderOf`. I'd rather use one shared `ParentFolderOf` from the platform paths header so both places agree on what a parent is. The local helper goes, and so does the reliance spelled out in that comment. `<cmath>` is needed for `isfinite`, `trunc` and `fabs`.

A few edge cases to check. A boolean given for `conTasks` is refused, because only numbers and strings get through the type check. "inf" and "nan" parse with `from_chars` but fail `isfinite`. A string with trailing text such as "3x" fails the end-pointer check. A value that is whole but out of range for `conTasks`, like 17, still produces the existing message.

The tests have to move. The case that loads `needShutdown: 2` should use 1. The save/load round trip should use 1 instead of 2. The 3.9 truncation case goes away. I'll add a duplicate-key `needShutdown` case and a helper for the new refusal message. The refused-values test should cover 2, -1, 0.5, "yes" and 3.9 for the two keys, each producing the matching message with the kept value. It should also check that "3.0", "1e1" and true/false are accepted where they apply.